The simulated MMC drive behind the front end's tests accepts too much. It takes WRITE (10) buffers of any alignment and shorter than their block count. It accepts a write parameters page of any length with any field changed. BLANK and CLOSE SESSION finish at once, and nothing else can reach the writer. Real writers and Windows refuse all of this, so code that fails on real hardware still passes here. The simulator should enforce the rules of a real writer so the tests catch the mistakes before a burn is ruined.

Today the simulated drive's ScsiPassThrough checks only the request header before it executes. Write10 rejects a transfer only when the announced blocks hold fewer bytes than dataTransferLength, so a shorter buffer goes through. ModeSense returns one fixed 52-byte page 05h that starts 85 32. ModeSelect checks only the page code and the PS bit. CloseSession and Blank return GOOD immediately. There is also no idea of a second opener: the drive is its own single handle. Each of these gaps hides a real failure in the front end.

I will tighten the rules one at a time. WRITE (10) must carry exactly blocks × kCdBlockSize bytes. A data buffer whose address has a bit of the new alignmentMask set fails with ERROR_INVALID_PARAMETER, the same as a bad header, and AdapterAlignmentMask reports that mask. A long command gets blankSeconds or closeSeconds, measured by an optional Clock. LongCommand marks the drive busy until that time has passed. If the immediate bit is clear (bit 0 of byte 1 for CLOSE, bit 4 for BLANK) and the run is longer than the request's timeOutSeconds, the call fails with ERROR_SEM_TIMEOUT. To carry that I add a systemError field to Reply, so Execute can make the device control itself fail rather than return a SCSI status. The drive stays busy after a time-out, as a real one goes on. While busy, every command gets NOT READY 04/07 in place of Execute. With no clock, BusyFor does nothing, so the existing tests keep their instant behaviour. A longWriteEvery counter lets every n-th write answer NOT READY 04/08.

For page 05h I build the page in a WriteParametersPage helper keyed by page control, at writeParametersPageLength. The defaults are the old leading bytes. The changeable mask is all ones except the last four bytes, and the current values carry two bytes of the drive's own at the end (3C 96). ModeSelect then refuses a page whose length byte or list length does not match (1A/00), and refuses one that changes a non-changeable bit against the current values (26/00). Once accepted, the page becomes the current values, with the PS bit set as MODE SENSE reports it. A caller that copies the defaults, or that assumes 52 bytes, now fails, which is the point.

For the other opener, exclusive access has to belong to a handle, not to the drive. I considered a single flag on the drive, but it cannot tell "we hold it" from "another handle holds it", and it cannot model a handle closing. So OpenHandle returns a small Handle that forwards everything and passes its own address into PassThroughFrom and ExclusiveFor. Its destructor calls Closed, which drops the lock. The drive used directly passes this. heldElsewhere stands for a foreign holder. With anotherProgramPolls set, each good WRITE (10) is followed by a poll. The poll is counted in pollsRefused_ if anyone holds exclusive access; otherwise it sets sequenceBroken_, and later writes fail with illegal request 2C/00. ChangeDisc and a successful Blank clear that state. Unlocking a lock this handle does not hold gives ERROR_INVALID_FUNCTION.

The header needs the new members, and the front end has to follow. Its pass-through probably needs to copy misaligned buffers into page memory. fSetWriteParameters must sense current values and send the page back at the drive's length. The long commands must go with the immediate bit and then be polled.

Tests should pin down the page round trip for lengths 0x32, 0x36 and 0x38: MODE SENSE asks for current values (cdb[2] 0x05), the list is 8 + 2 + length bytes, and the last byte 0x96 comes back unchanged. With the clock set, a 200- or 300-second blank or close should complete by polling, and a 1500-second blank should give up. Exclusive access, misalignment and the exact write length each deserve a case of their own.